If the user asks to close the desktop window a second time while the first request is still waiting on a handler, such as an open save dialog, each request can end by destroying the window. The window then gets torn down twice. Closing should destroy the window exactly once, however many close requests are pending together.

Right now requestClose copies window_.destroy and calls it directly. That happens at once when there are no handlers. Otherwise it happens when the last handler of a round answers and none refused. Each call starts its own Round, so two overlapping rounds each reach zero on their own and each calls the hook. The per-handler answered flag only guards against a single handler answering twice within one round. It does nothing across rounds. What I need is state that outlives any one round: a shared flag owned by DesktopPlatform, set up in the constructor and captured by value into a local destroy lambda. The lambda runs the hook only if the flag is still false and a hook exists, and it sets the flag first. Capturing the shared_ptr rather than `this` keeps a late answer from touching freed memory if the platform is already gone. The null-hook check moves into the lambda, so the callers simplify.

The test should open two rounds, answer the second with true (plus a duplicate answer), then answer the first with true, and expect exactly one destroy. The "no handlers closes at once" case now needs a fresh DesktopPlatform, because the old one is already marked destroyed.